The pixel size that the area selection shows is computed with its own whole-pixel rounding, apart from the rounding the capture session uses to decide which display pixels to capture. At fractional scales the two can drift apart. The size shown while selecting should always match the image that is actually captured.

Today AreaSelection::pixelSize translates the rectangle into bounds-local coordinates, multiplies each edge by the scale, and counts floor(scale·to) − ceil(scale·from) as the whole pixels in between. CaptureSession::displayCapture repeats the same idea in its own way: ceil of the scaled start gives left and top, and floor of the scaled end minus that gives width and height. Each copy rounds by itself, so any later fix to one can quietly miss the other. A sliver narrower than one pixel also gives a negative count with this formula, for example from 0.3 to 0.7.

I'd rather not keep a second copy of the arithmetic in sync, so I'll put "the whole pixels between two scaled edges" into one small WholePixels value with between() and count(), and a first index that the session needs for its origin. Both callers then go through it. I intend count() to come out as zero, not negative, for slivers, and that still needs a check in the helper itself. A test should pin down that at a fractional scale such as 1.5, with edges landing mid-pixel, the overlay's reported size equals the captured image's width and height.